The lifecycle tests hard-code the plug-in's name and version as "SkyPlacer v1.20" in both the expected opening log lines and the expected plug-in description. They should follow whatever name and version the build defines, so that bumping the version no longer breaks these tests.

Right now kOpeningLines is a literal C string that bakes in "SkyPlacer v1.20 by the SkyPlacer developers". StartGivesTheSimulatorTheIdentity repeats the same sentence as a separate literal when it compares against sim().pluginDescription(). The module test, the control panel test and the data display test also search for " v1.20". Every version bump means editing all of these by hand. The shared test header will get a pluginNameAndVersion() helper built from kPluginName and kPluginVersion in plugin/ProjectInfo.h. I'll use it here instead of defining my own concatenation in each test file.

I want the credit sentence in one place. So I make kCredit a std::string made of pluginNameAndVersion() plus " by the SkyPlacer developers", and build kOpeningLines from it. The description test then compares against kCredit. Because kOpeningLines becomes a std::string rather than a const char*, I need to check whether any other code in this file passes it where a C string is expected or concatenates it with kClosingLines. The name "SkyPlacer" and the signature stay literal, since only the version varies between builds.